The resize test in LongSongListTest assumes the window starts at 1200x720. It shrinks back to that fixed size and expects the original page of rows. On a screen that gives the window a different first size, the row count differs and the test fails even though nothing is broken. The test should hold on any screen.

ResizeRefillsWithTheRowsThatFit records page_rows() and grows the window to 1200x960, expecting more rows. It then sets "wm geometry . 1200x720" and expects page_rows() to equal the first page. That only works if the window's first size was 1200x720. A window manager or a smaller screen may have chosen something else, and then the count after shrinking does not match.

Instead of hard-coding a size, I'll ask "wm geometry ." for the geometry before growing and cut it at the first '+' to get the WxH part. Restoring exactly that size makes the round trip independent of the screen. The test should still show that growing adds rows and that returning to the starting size gives back the same page, with the tree showing the view each time. Other tests here probably make similar assumptions about fixed positions, such as menu indices, and may need the same treatment.